Today there is no test that checks whether uxTaskGetStackHighWaterMark(nullptr) tracks how deep a task's stack has actually gone. Users size task stacks from this value, so it should fall as calls get deeper. It should stay put after shallower calls, because it is a low-water mark. It should be given in stack words, as FreeRTOS code expects.

The simulated kernel can only observe a task's stack at moments it gets control. I probably cannot rely on a real fill pattern on the host stack, so I make the deepest point of the call chain hand control to the kernel through vcpu_preempt_point(). A recursive helper, dig, that is noinline and keeps a volatile 256-byte frame per level, gives each level real stack usage that the compiler cannot fold away. Each recursive call adds frame[0] to its result, so the recursion is not a tail call.

The test runs inside in_task and takes four readings: before any digging, after dig(4), after a shallower dig(2), and after dig(12). It checks that the first deep call lowers the mark and that the shallower call leaves it exactly equal, which shows it is a minimum and not a current reading. It checks that dig(12) lowers it again. It then checks the size of that last drop. Going from depth 4 to depth 12 adds 8 frames of at least 256 bytes each. I halve that for padding and optimiser slack and divide by 4 for words, so the drop must be at least 256 words. This catches a value that is never updated. The comment on that assertion says 12 frames while the bound uses 8, so it should be corrected to match. The helper lives in an anonymous namespace at the end of the file, so it cannot clash with helpers in other files.